The out-of-range check on rendered plug-in samples is written twice. The scalar InRange and the vectorised MixChannel each build their own bit-pattern limit, and one uses uint32_t while the other uses int32_t. The two should share one definition of the threshold and its explanation, so they cannot drift apart.

Today InRange bit-casts kMaxRenderedSample to uint32_t and compares each sample's masked magnitude bits against it as unsigned. MixChannel bit-casts the same constant to int32_t and broadcasts it into BitLanes. The comment about magnitude bits ordering like magnitudes, with NaN's above infinity's, is repeated in both places. The signedness happens to agree in practice, because masking with INT32_MAX clears the sign bit and 64.0f's bits are positive. Still, nothing ties the two together. I'll put a constexpr int32_t kMaxRenderedSampleBits next to kMaxRenderedSample and move the explanation there. It is signed because the vector lanes are int32. The header then needs <bit>.

Both call sites then use the shared constant. InRange switches to int32_t for the cast and the accumulator, and the MixChannel comment just points to the constant. A test should pin down the boundary: 64.0f and -64.0f pass, while the next float above 64, infinity and NaN (including a negative-signed NaN) are flagged. The scalar and vector paths should agree on the same inputs.